From level 1200 on, the collection's levels are not proven push-optimal: the generator keeps whichever is shorter of the reverse play's solution and the solver's. Each level number is also made on its own, with difficulty following the number and a retry whenever the level repeats an earlier one. I want every level from 2 to 1775 proven push-optimal, like 0 and 1. Levels should be graded on measured difficulty and put in order, with repeats left out. A seed must still give the same collection every time, and regenerating must still fit in 60 minutes on 2 cores.

Today the header offers `GenerateLevel(n, seed, attempt)`. The level number sets what gets built, and `attempt` asks for another level under the same number when the first one repeats. `kFirstUnprovenLevel = 1200` marks where the stored solution stops being proven optimal. Results come back as a `TLevel` with rows, lurd and a free-text `log`. There are also two `SettleIdleBoxes` overloads that turn boxes the solution never moves into wall.

The weakness is that the generator works number by number. It cannot see how hard a level really is next to its neighbours, so from 1200 on it settles for an unproven solution instead of choosing a start the solver can prove. I'll split the job in two. The generator makes one level for a described aim, and a separate ramp builds a pool of entries, grades them and orders them. The benchmark already assumes this: it draws an aim from `AimFor(index, rng)`, and entry i aims at about level 2 + 0.89 i. So `MakeLevel(seed, aim)` replaces `GenerateLevel`. `TAim` carries the box count, room side, target solver states, minimum pushes, detour, pushes per box, maximum moves, straight-move share, how many rooms must offer a start, a symmetry flag and a cap on solver states. The per-number `attempt` goes away, because repeats are now the ramp's job to leave out. `MixSeed` gives the ramp and the benchmark one way to derive per-entry seeds.

For a level to be graded, it has to carry numbers rather than a log. `TLevelFacts` records boxes, floor, pushes, moves, the lone-box lower `bound`, the solver's `states`, and the counts of moved and straight boxes, corridor cells and blocky goals, plus symmetry. `Detour()` is pushes minus bound. `FactsOf(start, lurd, states)` measures these on a stored solution, so the fixed levels can report them too. `FixedLevel` therefore returns a `TMade`. `TMade` also keeps how the level was made: the style, plus 10 for a symmetric room, the rooms tried, and the positions the reverse search pulled. That replaces the old `log` string. I'm choosing this over extending the log because the ramp has to compare values, not parse text.

The proof now covers every level, so `kFirstUnprovenLevel` has no meaning and goes. `SettleIdleBoxes` goes with it, since candidate starts are now chosen rather than patched afterwards. Its callers still need a look, and so does the collection build, which has to stop using the level-number cut-off. `PlaceCentred` and `RoomFor` become public so tests can check room placement and the drawing of room styles directly. The header now includes `Rooms.h` for `TPlan`, `TRng` and `TRoomRecipe`.

There are some edge cases. A room may offer no start that meets the aim, which is why `rooms` counts rooms that must offer a start before the best is kept. `maxSolverStates` bounds the proof so that one hard candidate can't stall a pool entry. Symmetric rooms must stay symmetric once placed. A detour is never negative, because pushes can't fall below the bound. Determinism has to survive all of it, so every random choice must come from the seed passed in.

Tests should pin down several things. The same seed and aim give an identical `TMade`. Every made level plays on its board through `PlaysOnBoard`. The solver's pushes equal the facts' pushes. `FactsOf` agrees with hand counts on small drawn levels. The complete reverse search gives each start its least pushes. Rooms stay connected and stand walls in any open hall. The ramp orders the pool and drops repeats. The benchmarks should also move to the new entry points and cover the late levels as well.